The dashboard's junk estimate counts cache, log and Xcode folders that a clean would not actually remove. A folder the user backs up, or the backup destination, is kept in place by the guard, yet it still inflates the junk figure. The health score should count only what a clean would free, matching the Junk Cleaner's totals, including folders the window holds but that may be missing from config.json after a failed save.

Today HealthMonitor's default provider is a free function that calls HealthScoreService::compute with only the last backup time. compute falls back to the default sources, whose junk estimate walks the Library folders under home and leaves out only what is kept for a mount. Nothing about backed-up folders or the destination reaches it, so the number is larger than what a clean would free. The service side is gaining an estimateJunkNow that subtracts what config.json names as kept, plus an optional held set. Because config.json can lag behind the window after a failed save, I also have to pass the window's own folders, taken from m_state.keptFolders().

That means the default provider needs access to state, so a free function is no longer enough. I'll make it a lambda that captures this, built inside setProvider when the provider passed in is empty. The constructor then calls setProvider({}) instead of initialising m_provider directly. The lambda sets only junkEstimate in Sources. I'm assuming compute still fills the other fields from the defaults, but that needs a check. keptFolders() is read on the calling thread and captured by value into the junk lambda, which probably runs in the background, so the worker never touches AppState.

A test should back up a cache folder through addCustomSource and check that its bytes drop out of junkEstimateBytes, while the same setup without the backup still counts them.